When a player types something with no number into a value field, such as a typo, "abc", "nan" or an empty edit, the parameter jumps to 0, or to the bottom of its range. Pasting such text onto a knob does the same. Text like that should leave the value untouched and send nothing to the host, because a stray keystroke shouldn't wreck a setting.

Today readTypedValue returns clamped(0.0) whenever splitNumberAndUnit finds no number. Every caller writes whatever comes back: the value chip, the detune bar and the drive thumbnail. So "abc" becomes 0 dB or no detune, and on a range that starts above 0 it lands on the minimum. The knob's paste does its own getDoubleValue and isfinite check and also falls back to 0. I could keep the double return and have callers test the text first, but that repeats the parsing rules in every caller. Returning std::optional<double> makes "no value" impossible to ignore at compile time. Each caller then writes only when the optional holds something, so no gesture and no change reach the host.

The header comment and every caller need updating. The knob paste should go through readTypedValue with an empty ID and empty shown text, and I expect that to make "inf" the top of the range and "-inf" the bottom. Tests should cover "abc", "nan", a bare unit like "Hz" and whitespace, checking that the value stays put and the host records no events. The old cases that expected 0 for such text have to change.